When the serial line to the Central Controller hangs up partway through a reply, the tool reports only an unexplained transaction failure, and the user cannot tell a gone line from a quiet one. The wanted outcome is a plain message saying the line hung up mid-reply, with a hint to check the cable or adapter.

Today `ControllerLink::Receive` keeps reading bytes after a hang-up. Those bytes are taken as ACKs, the checksum test refuses the frame, and `m_lineProblem` is cleared after `Close()`, so nothing says what went wrong. The serial line only offers `LastError()`, which a caller would have to parse for "hung up". A boolean `HungUp()` on the line interface is cleaner. `SerialPort` sets it when a read poll or a read of zero bytes shows the far end is gone, and when a write gets EIO or a poll without POLLOUT. `Open` resets it, so a reopened port starts afresh.

In this simulated line I add `m_hungUp`, cleared in the open path. It is set in the check helper where `PortGone()` already produces the Input/output error, and `HungUp()` returns it. The controller link moves the device name out of the opened branch, so the hang-up message can use it too. The tests need to pin down four things: `HungUp()` stays false on a quiet timeout, it turns true on both a read and a write after the master closes, it goes back to false on the next open, and the fault-case expectations carry the new message.